Some forms, such as the yearly calendar, consist of one header record plus a set of child rows (month, day, day type). Today the data-entry screens can only edit a single table, so these records cannot be maintained in one form. I want a data-entry window that edits a header and its child rows together. Saving a header should store all of its child rows with it. Editing it should load the existing rows, and removing a row then saving should delete that row. The header and its rows must be saved all together or not at all.

The existing data-entry window posts one record against one table, and the save probably runs inside a `Transaction` so that a failed statement rolls back. A master-detail window has to write the master row, learn its key, and then replace the detail rows that point at it. That only holds together if all of it sits in one database transaction. The natural structure reuses the base window's post for the master and then writes the details. That means a `Transaction` opened while another is already open on the same `Database`. The current `Transaction` constructor calls `transaction()` on the connection unconditionally and throws `UserError` when it fails. A second begin on an open connection is likely to fail, or to behave differently from one driver to another.

Instead of reworking the base window's post so the outer transaction can be passed down, I'll make transactions nest. `Database` gets a `transactionDepth_` counter, with `Transaction` as a friend. A `Transaction` records whether it is the outermost by checking that the depth is zero when it is created. Only the outermost one really begins, commits or rolls back; inner ones just join it. This keeps every existing caller unchanged and lets any code that already guards itself with a `Transaction` be composed inside a larger one.

The edge cases need care. An inner `Transaction` destroyed without a commit only decrements the depth; it does not roll back. The failure therefore has to propagate, normally by exception, so that the outer one is also destroyed without committing. An inner commit only decrements the depth and marks itself closed, so a later destructor does nothing. The `Database` move constructor must carry `transactionDepth_` across, or a moved connection would lose track of an open transaction. The header comment on `Transaction` should say that inner transactions join the outer one.

The window itself needs a description of the detail table: its table name, the foreign-key column, its fields, and an ordering. It also needs a way to add, list and remove detail rows, so a test can drive it without a grid.

The test should build the window for `IOCALENDERMASTER` and `IOCALENDERDETAIL`, insert year 1499 with two detail rows, and check that two detail rows exist under the new master ID. It should then find that record, enter edit mode and check that both rows load. Finally it should remove the first row, post, and confirm that exactly one row remains and that its day is 2, the row that was kept.